When a player replaces a game from the board's File menu with a new game or an opened one, and then backs out, the game in progress goes on. That is right for an ordinary game. A game played for the Internet hall of fame is different. The player is asked whether to end it rather than whether to save it, and answers Yes. That game must not come back when the replacement is abandoned on the players screen or the open is cancelled. The main menu should stay, with no game on the board. This needs a test so the behaviour holds.

The test cancelledReplacementKeepsTheGameRunning covers three ways of backing out of a replacement: Escape on the players screen, a cancelled open, and an unreadable file. Each row starts a two-player game that includes a computer player. It answers No to the save question, picks the File menu entry, and abandons the replacement. It then expects the board visible again, the menu hidden, the clock running and the computer's turn continuing. Nothing checks the hall-of-fame case, where the question before replacing is whether to end the game.

I add a hallOfFame column to the data table rather than writing a separate test. The setup, the file menu click and the cancellation paths are all shared, and only the prompt answer and the expectations differ. For those rows I set HallOfFameGame to 2 and VersusComputer to true on the running game, then assert IsHallOfFameGame(play.state), so the row fails loudly if that setup stops counting as a hall-of-fame game. Instead of AnswerNoToSaving I click the first button of the EventScreenDialog, which is Yes, end it.

Only the escape and cancel rows get a hall-of-fame variant. The unreadable-file row is about the message for a damaged file, and an ended game adds nothing there. Once the game is ended, the expected end state is the main menu visible, the board hidden and GameType back to None. The test returns early so none of the clock or computer-turn checks run for those rows.

The application side probably needs a look as well. The code that restores the board after a cancelled replacement has to know that the game was already ended, and it has to leave the main menu showing. I should confirm it does not reopen the board for an ended game. The test is what pins this down. With either way of cancelling after a Yes, the menu must come back and no game type must remain. The ordinary rows keep their expectation that the game resumes.